Choosing USB as the link to the instrument does nothing today. Closing the device is an empty stub, and nothing can find, open, write to or read from the instrument over USB. The instrument is a HID device that exchanges 64-byte reports under report ID 0. Each request packet should go out as one report, and each reply should be awaited as one report. A reply that never arrives must drop the link cleanly. It should show one diagnostic box with the transfer cursors and both report buffers, and auto-connect should not reconnect straight away. This path must also be testable without real hardware.

The module currently declares only CloseDevice, and its body is a placeholder noting that the USB transport is not linked in. So the link layer has no way to locate the instrument by vendor and product ID. It cannot send a request packet or wait for a reply either. I want the header to expose the full USB side: the two report buffers, the device state (DeviceDetected, HidCaps, DevicePath, DeviceAttributes), FindDevice, WriteReport, ReadReport and CloseDevice.

I put the actual HID calls behind a HidBackend that can be swapped through SetBackend, with hidapi as the default. Calling hidapi directly would be shorter, but then the link could only be tested against real hardware. With the backend swappable, tests can run against a simulated instrument. The main window's reactions, pausing auto-connect and rewriting the status bar, come in as handlers. That way the link code does not depend on the window.

Reads need the most care. ReadReport returns a status instead of a bool, because callers must tell a time-out, a failure and a closed device apart. On a time-out it closes the device, clears DualComm::Connected, rewrites the status bar, shows the fixed "USB Read Error!" box and leaves zeros in InReport. A negative read result marks the device gone without a box. A report of one byte or less counts as Failed. Byte 0 of the wire report is the report ID, so the packet is copied to and from bytes 1..64, limited by the lengths the device reports. FindDevice answers at once when bit 1 (value 2) of CfgInt[6] is set and the instrument is already known. That skips a search, which matters on every reconnect. ResetUsbState puts the module back to its start-up state for tests.

DualComm has to call into this and track UsbKnown and AutoConnectArmed. Tests should cover:
- the identity request and its reply against the simulator;
- an absent device leaving the port closed with nothing sent;
- the quick answer skipping the search;
- a silent device giving exactly one box, one 3000 ms pause, one status-bar rewrite, a cleared FromDev and later transfers reporting PortClosed;
- the layout of the read-error text.